Splitting text into user-perceived characters goes wrong on some modern text. A flag that follows an emoji, a family emoji joined with zero-width joiners, and some Hangul syllable sequences come out as the wrong pieces. Truncating a name or a message by character count can then cut through a flag or an emoji. Character counts can also disagree with what a person sees. The splitting should follow the current Unicode grapheme rules, including the official grapheme break test. Callers also want a way to ask how many characters a text has, as a person would count them.

Today `graphemes`, `leadingGraphemes` and `boundedMessage` each build their own `QTextBoundaryFinder` of type Grapheme and step through it with `toNextBoundary`. `graphemes` slices the text at each boundary. `leadingGraphemes` returns `text.left` at the count-th boundary, or the whole text if there are fewer. `boundedMessage` walks a window of `maxUnits + 1` units and stops at the first boundary that passes the unit limit, reaches `maxMessageGraphemes`, or starts one line too many. The logic around each loop is fine. The trouble is the boundaries themselves: Qt 6.4's finder does not apply the current rules. Regional indicators after an emoji, ZWJ sequences and Hangul syllables come out split differently from what Unicode specifies.

I don't want to patch Qt's results with special cases for flags and ZWJ, because that would chase the standard by hand. ICU's character break iterator implements the current rules and Qt probably already pulls ICU in, so I'll use `icu::BreakIterator::createCharacterInstance` with the root locale. To avoid copying the text I'll point it at the UTF-16 buffer through `utext_openUChars`. Because `QChar` data is UTF-16, ICU's offsets are `QString` indices directly. All three callers only need "the end of each cluster, in order, with the option to stop early". So I'll write one private helper that calls a visitor with each end until the visitor returns false. Each loop body then becomes a lambda, and `break` becomes `return false`.

Edge cases. With empty text there is nothing to visit, so the helper returns at once. If creating the iterator or setting its text fails, for example when ICU's data is missing, I don't want to lose the text. Instead I'll fall back to one cluster per code point, keeping a valid surrogate pair together so no half pair ever shows up. The UText has to be closed on both paths. `leadingGraphemes` with a count of zero or less still returns empty. When there are fewer clusters than asked for, the cut stays at `text.size()`, so the whole text comes back as before. `boundedMessage` passes a `QStringView` window, so the helper should take a view.

The callers also want a count. A new `graphemeCount` just counts visits and avoids building a list. The header comment for `graphemes` should mention flags, and the new function needs a declaration next to it. The build has to link ICU's common library. I still need to check how the project finds it.

Tests should pin the rules with rows in the break test's own notation. The rows should cover CR LF, combining marks, NFD Cyrillic, a flag after an emoji with and without a skin tone, runs of three and four regional indicators, ZWJ families, ZWJ after a letter that must not join, the rainbow flag, Hangul L V T, LV T and LVT V, prepend, and a spacing mark. For each row, the test checks `graphemes`, `graphemeCount`, and `leadingGraphemes` at every count from zero to one past the number of clusters. Where the system ships the official GraphemeBreakTest.txt, a second test should run the whole file through the same parser.